The calculator's expression reader always treats "." as the decimal point and knows only a group separator. Under a locale such as German, "1.234,56" cannot be entered as written, and a figure like "1.28" is either misread or rejected with a bare syntax error. Figures should read exactly as the locale writes them. A figure that could mean two numbers should be refused with a message explaining how figures are written in that locale, rather than guessed.

Today `ParseNumber` reads digits, then consumes groups of three after `groupSeparator_` for as long as `AtDigitGroup` finds one, and the fraction always follows ".". `setGroupSeparator` drops "." because the point must win. The decimal separator is never configurable, so a comma decimal has no path through the parser. I want one routine that scans a figure against a full `NumberLocale`: a lead of one to three digits, not starting with "0", then groups of three; then the locale's decimal separator and its digits. It returns either the plain "."-pointed digits and the byte length, or a refusal with a byte offset and a user message. I put it beside the other number-text functions, not inside the parser, so it can be tested directly and reused. The parser keeps only cursor work: it adds `ContinuationBytes` up to the offset to `extraBytes_` so positions stay in characters, and it raises with the message only after `setNumberLocale` has been called. Before that, it raises the old syntax message.

Edge cases are an empty decimal, which defaults to "."; a group equal to the decimal, which counts as no group; and a no-break or narrow no-break group typed as a plain space. A plain-space group counts only between groups of three, never as a separator that makes a figure ambiguous, because a space separates terms. Tests should pin down that "1.234,56" reads under German, that "1.28" there and "1,5" under "." are refused at the separator, that groups of other than three digits and a second decimal separator are refused, and that the refusal offsets are correct.